The codec contract test, which checks that every encoder writes something its own decoder reads back the same way, only gives the encoders tiny images. Apart from the wide 1-bit picture, every source is 9 by 3 pixels. That is far too few pixels for a GIF encoder's code table to ever fill. So the table-full path, where compression must reset and keep going, is never exercised, and a bug there could ship unnoticed. I'd like the plain 8-bit source to be large enough and random enough to fill that table. Decoded size and pixel comparisons should still hold for every format.

Right now the test picks the width as 130 when `source.bits == 1` and 9 otherwise, and passes a fixed height of 3 to `image.Create`. The checks after decoding are hard-wired to match: `GetHeight()` is compared against `3u`, and the exact-pixel loop runs to `width * 3`. Random 8-bit data in a 9 by 3 image produces only a couple of dozen codes. An LZW encoder never gets near its dictionary limit, so the clear-and-restart logic in the GIF writer, and the matching reset in the reader, go untested.

I want the plain 8-bit source to be 20 by 256, which is 5120 random pixels. Random bytes rarely repeat sequences, so nearly every pixel adds a new dictionary entry. That many pixels should push the table to full and past it. The image stays small enough that the other encoders, which also receive it, finish quickly. Making every source large would slow the whole matrix for no gain. Only one source needs to stress the table.

To pick that source I use its index in `kSources` rather than its fields. The grey-palette and alpha sources may also be 8-bit, so `bits` alone does not single it out. Index 0 is the 1-bit source and index 2 is the plain 8-bit one. I switch the 130-wide rule to `n == 0` as well, so both special sizes are keyed the same way. That ties the test to the order of `kSources`. The header comment has to say so plainly: the 1-bit source is 130 wide, the plain 8-bit one is 20 by 256 and why, and the rest are 9 by 3. While there, I note on the PNG spec that colour type 6 is RGBA.

Height becomes a variable next to width. It feeds `Create`, the `GetHeight()` assertion, and the bound of the pixel loop, which must cover `width * height` so the whole large image is compared for exact encoders. Any lossy or alpha-threshold leniency in that loop still applies per pixel, as before. The test should then show that the GIF output of a code table that overflows decodes back to identical pixels at the right dimensions. The other formats must keep round-tripping the larger image.